Stored values that do not fit their field's type, as a damaged or hand-edited file can hold (text in a number field, "maybe" in a boolean), are not reported. Such a value should still show as the stored text so the user can mend it. Reading it as a number, boolean or date should fail with a message naming the table, the field and the row. Editing an empty view, and setting a filter that names unknown fields, should also be refused cleanly. Exports of many rows need to read every row without moving the cursor or dragging details along.

Today a Field's typed readers only promise that a null reads as 0, false, "" or an invalid date. Nothing is said about a stored value of the wrong kind. SQLite keeps whatever it is given, so a REAL column can hold 'lots' and an INTEGER column can hold 3000000000. The readers then probably turn these into some default through QVariant conversion, and a wrong figure flows on into results. I want one private path, typedValue, that every typed reader goes through. It checks the stored value against the field's type, and on a mismatch it calls a noreturn refuseValue that throws ConvertError. The value itself stays as it is: isNull is still false, and asString and displayText show the stored text, so the user sees what to mend. One case must not be refused: a whole number stored as REAL, such as 7.0 in an integer column, is a number. A query column typed as whole numbers by its first row must also keep the fractions of later rows.

The message has to locate the value. That calls for a describeValue on the Dataset that gives the source, the field and the key of the current row. The source comes from a new virtual sourceName. The base class returns the dataset's name and Table overrides it, so the message reads "Table Seam". The key comes from keyOrder, with calculated key fields skipped, and it falls back to "row N" when there is no key and the rowid is positive. I put this on the Dataset rather than in the Field because only the dataset knows its active row and its key order.

edit() on an empty view is the next gap. It should throw DatasetError and write nothing. There is one real exception: a one-to-one detail such as a section's assumptions or an area's DCF record, where the row is meant to appear the first time it is written. A per-dataset flag, set with setCreatesRowOnEdit, expresses that, and edit() appends the row when there is none. This beats guessing from the master link, because not every linked detail is one-to-one.

For filters, setFilter already parses the text at once. Field names and comparisons, though, are only met when rows are filtered. I want a checkFilter pass against the fields before any state changes, so a refused text leaves the filter, the flag and the view as they were. A filter set before open has no fields to check against yet, so open has to run the same check once the fields exist. rebuildView should also build the new view aside and only then swap it in, so a filter that fails on some row leaves the shown rows untouched.

Exports walk every row, and moving the cursor for each one fires scroll events and makes details follow. I want forEachRow to visit each visible row while the fields read it, through the same scope valueAt uses. It skips a row being inserted and shows an edited row's edit. It works on a copy of the view because the visitor may read other rows. Bulk runs and master moves also rebuild the same SQL text over and over, so Table should keep its insert, single-row and rows statements once per open layout, along with the link fields the rows statement was built for. Where that cache is rebuilt still needs a look.

Tests should pin the exact messages for float, boolean, integer and date mismatches and for out-of-range integers. They should also check that isNull stays false and that the stored text is still shown, that 7.0 reads as 7, that the query keeps 2.5, and that mending a value through edit and post stores it typed.